Headless automation start-up has two faults. If VELMOR_FONT names a FIFO, start-up can block for good waiting on a writer. If it names a directory, the refusal message is vague. A run that is refused for any bad automation variable can also leave behind a screenshot folder it made from VELMOR_SHOTS. What I want is that a font path that is not a regular file is refused at once, with a message saying it "is not a regular file". A refused run should leave nothing behind on disk.

Today AutomationSettings::FromEnvironment creates the VELMOR_SHOTS folder in the middle of validation. It runs create_directories before it looks at the audio capture, code page and font variables. So a later refusal, such as a bad VELMOR_CODEPAGE, still leaves a new folder behind. The font check only asks whether Font::Open("") is Usable. Opening goes through fopen and fread, which on a FIFO waits for a writer. A directory gets the generic "is not a font file that can be read" text.

My plan is to stat the VELMOR_FONT path first. If it exists but is not S_ISREG, I refuse with "VELMOR_FONT: <path> is not a regular file". Otherwise I keep the Usable check. I take folder creation out of FromEnvironment and put it in a separate MakeShotFolder step. The caller probably has to call that step only after every variable has passed, and that caller still needs a look. I could instead create the folder last inside FromEnvironment. But splitting it keeps validation free of side effects, which is what a refused run needs. The font reader should also stop depending on the check order. It should open with O_NONBLOCK and fstat for a regular file before reading, so a FIFO never blocks even when it is reached without this check.

In EveryBadVariableIsRefusedByName I add a FIFO case and a directory case, each expecting the full "is not a regular file" text. For that, `named` becomes a std::string so it can be built from root. For every case except the VELMOR_SHOT* ones, I also set VELMOR_SHOTS to root/never, and for every case I assert the folder does not exist after the refusal. Those cases are skipped because setting VELMOR_SHOTS there would change the condition under test.